The main module window changes size when the user moves through the module list with the arrow keys, because each module's description has a different length. The window should keep a steady size whichever module is selected, and the test should check that.

Right now Form1 gives the module list only a minimum width and the white description panel only a minimum size. The two columns are nested vertical layouts inside a horizontal one, and the right side has a stretch factor of 1. When Label2 shows a longer word-wrapped text, like the Ensino módulo list with its many lines, the panel's size hint grows and the window grows with it. Raising the minimums would not stop that. So I'll give List1 and painel fixed sizes in twips. Label2 then wraps inside a constant box. I'll also turn the nested layouts into a QGridLayout so the captions and widgets line up in two rows. That layout needs the QGridLayout include.

The risk is that the longest description no longer fits inside the fixed panel. The panel's width goes up to give the text more room, but the longest texts still need a look. In lista_dos_modulos I'll record f.size() before pressing Down and compare it after the description changes. That pins the exact behaviour the task describes.